Several test files each define their own small private helper for loading the 号码特性 attributes from a test database. The copies are attributesOf, loaded and zones. They do not behave the same way. Two of them stop the test with a fatal message when loading fails, with different wording. The chart test's version ignores the result of LoadNumberAttributes, so a table that fails to load goes unnoticed and the test carries on with default attributes. I want one shared way to load the attributes in tests. A load failure should always end the test.

In this test file, attributesOf(Db&) builds a NumberAttributes, calls LoadNumberAttributes on it, and calls qFatal with "号码特性 did not load" if loading fails. Most test slots begin by making a TempDb and then calling this helper. Examples are laterDrawsFollowAnOlderOne, correctionChangesLaterRepeats, import, and the download and stop tests. The statistics test has a near copy named loaded, which uses a different qFatal message. The chart test has zones, which discards the boolean that LoadNumberAttributes returns.

The cause is plain duplication. Each test file grew its own local helper inside its anonymous namespace, and the copies drifted apart. The zones copy is the one that matters. If the attributes table is broken, the chart tests keep running on whatever default NumberAttributes holds. Any failure after that would point at the chart code rather than at the setup. Getting the three copies to agree by hand does not stop the next test file from writing a fourth.

The obvious home for a shared helper is the test support unit that already provides TempDb and readSource in pk::test. Every one of these files already uses TempDb from there. So I declare LoadedAttributes(Db&) in that header, next to readSource, and define it in the matching source file. It keeps the strict behaviour: qFatal with the "号码特性 did not load" message. For that the header needs history/attributes.h for NumberAttributes.

I considered adding a member on TempDb, something like t.attributes(). I decided against it. The statistics test's yearChangeHistory assigns the loaded attributes into an out-parameter, and it reloads into a separate variable named back to check what was written to 号码特性. A free function taking Db& fits all of those uses and keeps TempDb focused on building the database. I name it LoadedAttributes rather than reusing one of the three old names, so a leftover call to an old local name cannot be mistaken for a call to the shared helper.

In each affected file I add using pk::test::LoadedAttributes next to the existing using pk::test::TempDb, delete the local helper, and replace the calls. In this file that means every attributesOf(t.db) call. In the statistics test, every loaded(...) call, including the reread after RecountCustomZones-style writes. In the chart test, both zones(...) calls. There may be other test files with similar helpers that I still need to search for. The shared helper lives in pk::test while the tests use namespace pk, so unqualified names resolve through the using-declaration without clashing.

The one real behaviour change is in the chart tests, which will now abort if 号码特性 fails to load. That is intended. A fresh TempDb built from the shipped SQL should always load, so emptyHistoryGivesEmptyCharts and customZoneChart should pass as before. If they don't, that reveals a real setup fault. There is nothing new to test directly. What should hold afterwards is that every existing test still passes unchanged. The tests that break the schema on purpose, such as passThatCannotStartIsNoSuccess, the trigger-injection cases, and the view swap in unreadableDrawFailsTheStatistics, all load the attributes before they tamper with the tables, so the stricter helper will not trip on them.